While a note plays, the progress ring tells screen readers its progress by rewriting its name on every tick, as "Playing, 19 %". Assistive technologies therefore see the name change constantly. They cannot treat the percentage as the progress of a progress bar. The ring should keep a steady name, "Playing", and report how much of the note has been heard as a value out of 100. In the same way, the "Notes:" status label is faded out during playback. While faded out, it should also count as hidden, so that it is not read when nobody can see it.

The ProgressIndicator constructor sets only the ProgressBar role today. On each timer tick, myTimerFireMethod builds the label from the localized "Playing", a comma and the percent heard. The percent is the integer part of 100 times min(1, heard / m_packets), or 0 when there are no packets. The test can only check that the label starts with "Playing, ". A label that changes every tick is the wrong channel for progress. A progress bar's value is what screen readers expect to track. I will set the localized "Playing" label once in the constructor. Each tick will then only call the new setAccessibilityValue(percent, 100), and the slider update stays as it is.

This depends on the Qt accessibility bridge exposing a value interface for a view that has a value and a maximum. I still need to confirm that the bridge returns valueInterface() for ProgressBar views and that the view's stored value reaches currentValue() and maximumValue(). In the test I will query the accessible interface for the ring's widget. I will check that the role is ProgressBar and the Name text is exactly "Playing". After the first tick, when about a fifth of the note has been heard, the current value should be within 1 of 19, because the percent is truncated. The maximum should be 100.

The status label is hidden during playback by setting its alpha to 0, and the tests compare alpha to 1.0 and 0.0. A widget that is only transparent is probably still exposed to assistive technologies. The view is getting updateVisibility, so visibility probably takes alpha into account. I will change the empty-store test and the playing test to assert isHidden() rather than alpha. I still need to check that an alpha of 0 really makes isHidden() report true.